When a skin has BFORMSIZE set, the window shows the frame scaled to FORMSIZE percent, but the icons' mouse targets stay at their unscaled positions and sizes. Clicks and hovers then miss the icons as drawn. The targets should cover the scaled icons exactly, using the same rounding as the window size, and extreme FORMSIZE values must not break them.

Today IconBounds gives the slot's top-left from W_LEFT/W_TOP and the picture's size, in frame coordinates. Nothing maps that rectangle onto the scaled window, so with BFORMSIZE a target at 150% covers only part of its icon, or the wrong place. I'll add a helper next to IconBounds that returns the bounds unchanged without BFORMSIZE. Otherwise it scales each edge separately with divideBy100HalfEven, like PresentedSize, and gets width and height by subtracting. Scaling the width on its own could leave the target a pixel off the drawn icon's edges. For example, 191 at 150% rounds 286.5 to 286 and the right edge rounds 334.5 to 334, giving 48, while at 50% 17.5 goes to 18 and 33.5 to 34.

For edge cases, the products are computed in qint64, clamped to the int range and passed through DrawCoordinate, so INT_MAX ends at kMaxDrawCoordinate. A FORMSIZE of 0 collapses to an empty rect, negative origins scale symmetrically, and sizes are floored at 0. The tests should pin these cases and the half-even cases. The event handling that hit-tests icons probably has to call this as well, which still needs a look.